Today a deployment is stuck with one SQLite file and one process that hosts the Router, its Arenas and the game server together. Operators want to run these roles as separate processes, possibly on separate machines, sharing a PostgreSQL database. To do that, the config must be able to choose the storage backend and give a connection string. A Router must be able to list Arenas hosted elsewhere, and an Arena must be able to name a game server in another process.

The config struct holds only a `databasePath` for storage, so `Service::start` always opens SQLite. Nothing in `RouterConfig` can describe an Arena outside this process, and `ArenaConfig` has no way to point STARTGAME at a game server in another process. I am adding a backend enum that defaults to Sqlite, so existing files keep working. I am also adding a libpq `connection` string and a `heartbeatSeconds` value. These stay next to `databasePath` rather than in a separate struct, because the `[storage]` section already maps onto the top-level Config. The parser has to reject postgresql when the connection string is empty, and it bounds the heartbeat to 1–60.

For remote Arenas I am adding a name-plus-Endpoint struct. Its syntax is "name host:port", the same form as other routers, so I am factoring the parsing into one shared name/address helper. The Arena's `gameServer` is optional; when it is absent, the local game server's host and port still apply. Tests should check that formatting and then reparsing keeps the remote arenas, the arena game server and the postgresql connection string. The formatter probably needs to write the new keys for that to hold.